The guide database records channels only by their network, transport-stream and service IDs, with no channel name, so nothing reading the guide can show what a channel is called. Each channel should keep its name, and existing guide files must go on working.

Today EPGDB_SCHEMA_SQL creates a channels table holding only id, nid, tsid and sid, and EPGDB_SCHEMA_VERSION is 1. I want a name column, and I'm making it TEXT NOT NULL DEFAULT '' so that rows from older files, and runs that never learn a name, still give an empty string and never NULL. Because the table's shape changes, the version has to go up to 2 rather than changing version 1 in place. Files already on disk stay at version 1 until the first open for writing. The version-1 probe entry in EpgdbSchemaProbes stays, a version-2 entry that also selects name is added, and the check message changes to "expected 1 to %d" because both versions are now accepted.

The upgrade step (ALTER TABLE ... ADD COLUMN) belongs in epgdb.cpp, and it has to run in one transaction on the first open for writing. A reader must never write. Tests should cover several cases: a new file reports user_version 2; a version-1 file reads with empty names and its bytes stay unchanged; upgrading keeps every row; a version-1 file that already has a name column fails the upgrade and is left unchanged; a file marked version 2 that has no name column, and one marked 99, are both rejected. A later run without a name should keep the stored name, and a different name should replace it.